Many neurons bound to the same oscillator ask for its phase at the same window start. Each of those queries currently recomputes the oscillator phase from scratch, so the same value gets computed over and over. Repeated queries for the same oscillator at the same time should reuse the earlier result, and the returned phases must stay exactly the same.

Right now phaseOf looks up the oscillator index and calls oscillatorPhase with the spec, the time and phaseShift_[i] on every call. The result depends only on those three inputs. Since every neuron bound to an oscillator asks for the same window start, most of these calls repeat work. I plan to keep one memo per oscillator holding the time, the shift, the phase and a valid flag, stored in a mutable vector next to phaseShift_. It is mutable because phaseOf is const. It has to be sized in the constructor along with phaseShift_. I am not keying on time alone, because coupling can change phaseShift_ between calls.

I compare the shift bit for bit with std::bit_cast instead of with ==. That way a memo hit means exactly the same double, so results cannot drift, and a repeated NaN shift with the same bits hits the memo rather than always missing it. The valid flag stops the default time of 0 from matching before anything has been computed. A single slot is enough for the access pattern I expect. Because phaseOf now writes to shared state, concurrent calls on one bank would race, and I need to check whether any caller does that. Tests should show that repeated calls give the same values, that a change to the shift is picked up, and that the first call at time 0 still computes.